A viewer that asks for every packet again can get its stream plus half of it again in resends. On top of that come the bursts the resend credit allows, so it can go past one and a half times its stream. Resends should be held low enough that the total stays within that bound, bursts included.

Right now each peer's resends may take at most kSendResendShare of the bytes made for it, and that share is 0.5. Those bytes fill a credit capped at kSendResendCreditMax, and the credit lets resends come in bursts. So a viewer asking for everything gets exactly one and a half times its stream in steady state. That leaves no room at all for the bursts, and over short stretches it can go past that bound. The fix is to take the share down to 0.4, which leaves headroom for the credit's bursts inside one and a half times the stream. The header comment has to say two fifths, not half.

I could shrink kSendResendCreditMax instead, but that would cut the bursts that help a viewer recover after a loss spike. Lowering the share keeps the credit as it is and moves the long-run bound. BegunAllowance already multiplies by (1 + kSendResendShare), so its allowance follows the new value on its own. Its comment still says "half of it again", though, so I'll reword it in terms of the resends' share. Other readers of the constant probably need a look too. A test should pin down two things. A peer that requests every packet should get resend bytes of about 0.4 of its stream over time, plus at most the credit. The begun allowance should scale by 1.4, still bounded by kSendBegunAllowanceMs and kSendKeyAllowanceMaxMs.